Entering a tuplet from a played MIDI note works against the input mode's tuplet template itself, so each entry moves and reassigns the template and can put that very object into the score. It should add a fresh tuplet built from the template, at the played time and voice and transposed to the played key, and leave the template alone. Tuplet entry should also cope when no meter is in force (treat the piece as 4/4) or no measure is found.

Today AddTupletEvent takes the entry template from SCMode::GetEvent() and wraps it with RefPtr::adopt, on the assumption that it arrives already referenced for us. It then calls SetTime and applies ACSetVoiceTrack directly to it. That template belongs to the input mode, though. Adopting it means our hold lets go of a reference we never owned. Every entry also moves and re-voices the template, and that same object is what goes on to be inserted. Swapping adopt for a plain retain would fix the reference count, but the template would still be mutated and shared with the score. So I make a copy with CCCopy::DoCopyEvent and take an ordinary, non-adopting reference to that copy. I'll still confirm that this matches what DoCopyEvent hands back. A null template and a failed copy both return nullptr as before.

The validity check has two more holes. GetMeterAtTime can give nothing when no meter is in force, and that went straight into IsValid. I fall back to a local 4/4 ECMeter, since that is what the piece runs in without a meter. GetMeasure can also come back empty, so a missing measure now counts as invalid too. Any invalid case, including the template not being a tuplet, still falls back to AddMidiEvent.

The test should keep the no-template case returning nullptr. It should then set a three-note template (60, 64, 67) on SCMode and enter a tuplet with status 0x92 key 62 at time 1.0. It checks that the result is a Tuplet that is not the template, that the children sit at 1.0 with the template's duration, and that they carry status 0x92 with keys 62, 66 and 69.